The two glide timer handlers in frmDisplay hold near-identical copies of the turn-and-hand-over logic, with only the timers swapped. Any fix to one is easy to miss in the other. Make both handlers share a single implementation without changing how the label glides or hands over at a turn.

Right now TimeDisplay_Timer and TimeDisplayOne_Timer each call m_glide.tick with the label width in twips and kWidthTwips. On a turn, each starts the opposite timer at m_paceAtTurn() if that is set, otherwise at its own interval, then stops itself and returns. If there is no turn, each calls placeLabel. The bodies match apart from which timer plays "running" and which plays "other", so a change to one can drift from its twin.

I'll add a private helper, glideStep(QTimer& running, QTimer& other), declare it in the header, and have both handlers forward to it with the arguments in opposite order. I'm passing references rather than a flag that picks a timer, because the helper can then stay symmetric with no branching on identity. The fallback interval must stay running.interval(), the interval of the timer that just fired. A test should check that at a turn the other timer starts at m_paceAtTurn's value, or at the firing timer's interval when m_paceAtTurn is unset, and that the firing timer stops.